The test support transcription that every weight test checks against goes by "plain" in its header and namespace. Elsewhere, "plain" is also the name of the scalar engine kernel, so the two get confused. The support code should carry a name that says it is the reference the engine must match bit for bit. The gateway tests should use that name.

The gateway test includes the support header for the plain walk. It builds its expected sparse matrix with plain::weights and compares each value with plain::sameBits, the rows with expected.rows, and the column starts with expected.starts. The word "plain" does two jobs. It names this independent transcription in tests/support, and it also names the scalar engine kernel (EngineKernel::kPlain). A reader can take "matches plain" to mean "matches the scalar kernel", when it really means the transcription that every instruction set is checked against.

My plan is to rename the support header and its namespace to "reference", and update this test's include along with the Sparse, weights and sameBits references. The comparisons themselves stay the same. The fuzz, fault and engine tests use the same helpers, so they need the same rename, and the fuzz and engine tests' comments say "reference transcription" now. The test's own name, RandomCallsMatchThePlainTranscription, still needs a look.